On machines without Arial, the printed report's text page falls back to DejaVu Sans. That face is wider than Arial, so the report's columns shift away from where they were laid out. What is wanted is that Liberation Sans, which has Arial's widths, is used whenever Arial is missing, so the columns land as designed. DejaVu Sans should only be used when neither face is available. There should also be a check that the text page really uses Arial or Liberation Sans, with a bold title.

Today reportFont builds its QFont from the family list "Arial", "DejaVu Sans", sets a SansSerif style hint and picks bold or normal weight. The comment there says DejaVu stands in when Arial is absent. I need to fix the fallback order. Where Arial is missing, Qt takes the next family in the list that it has, before fontconfig gets a chance to substitute Arial's metric-compatible alias. So on a typical Linux box the report comes out in DejaVu Sans, which is wider, and the columns move.

The fix is to name "Liberation Sans" explicitly between Arial and DejaVu Sans, and to rewrite the comment to explain why the name has to be spelled out. I could instead drop DejaVu and rely on the style hint or on fontconfig. But Qt's own family matching would still win before the alias, and keeping DejaVu as the last resort means a report still prints on a system that lacks Liberation. Liberation Sans needs to be a package dependency installed by scripts/deps. I still need to check that this is really the case.

For the test, I add pdffonts to the poppler tools the fixture needs, skipping the test when it is absent like the others. Then I print the report for VK350 and run pdffonts on page 1 only. I skip the two heading lines and take the first column of each row as the face name, then sort the names. I expect exactly two faces, title and body. Each must match Arial or LiberationSans, with an optional subset prefix such as "ABCDEF+", and at least one must be Bold for the title. Requiring exactly two faces also catches a stray third font slipping in.